Forms centre or right-align labels in their constructors by reading the label's width (for example, Left = (306 − Width) / 2). Each such read forces the text to be measured at once, so labels on windows nobody opens still get measured. That undoes the point of sizing labels lazily. Form code needs a way to place a label by its size that waits until the size is actually needed. The result must stay exactly what placing it immediately would give, even if the text or font changes afterwards.

Today a Label measures itself only when Left, Width or Height is read: the SizeReader hook calls EnsureMeasured, which runs AdjustBounds if stale_ is set. Any constructor that computes Left from Width pulls the measurement forward, so the laziness does nothing. I can't just delay the assignment. If the caller later changes Caption, Font or AutoSize, a deferred placement would use the new size and give a different result from the code it replaces.

So I'll store the placement as a callback on the label, and settle it at two points. One is when the size is first read. The other is just before anything it depends on is written: Left, Top, Width, Height, AutoSize, WordWrap, Caption, the font's name, size and style, Align and Alignment. The property hook becomes a PropertyWatcher with BeforeRead and BeforeWrite, and a FontAboutToChange override covers wholesale font changes. Property's copy-assignment must go through Read(), because copying from a lazy property would otherwise copy an unmeasured value.

Reentrancy is the tricky part. The callback reads Width and writes Left, and both reach the watchers again. So SettlePlacement moves the callback out before calling it. A measuring_ flag keeps the writes AdjustBounds makes from settling halfway through a measurement, and if AdjustBounds throws, the flags are reset. A second PlaceBySize settles the first one before replacing it. If AutoSize is off, the label is already measured, or it has no ParentForm, the placement is made straight away. Chained placements, such as one label placed after another's width, should work because reading the other label measures it. Tests should pin down four things: an unread label is never measured; reading Left gives the centred value; changing the caption after the call keeps the old centring; and chained placement works.